Anything laid out by the screen size reads stale values until the first display switch. On the first frame, the stored screen width, height and halves are not yet the back buffer's. They should hold the back buffer's size and halves as soon as the game object is built, so first-frame layout is correct.

The game's constructor fills in default parts: help icons, move choice, orders. It never records the screen size, so the stored values keep whatever was set last. Probably that is nothing until a display switch sets them. Code that reads them on the first frame therefore sees a wrong size. The platform already knows the back buffer's width and height. I can set the values once in the constructor, right after the defaults, from parts_.platform's GetScreenWidth and GetScreenHeight. Setting them lazily at each reader would scatter the fix. I guard against a null platform so partial test setups still construct. That file needs the display_mode header.

For the test, I reset the size to zero first so a stale value cannot pass. Then I give the fake platform an odd width of 1601 and build a Game. I expect width 1601, height 768, halfWidth 800 and halfHeight 384, which pins down that the halves round down. The header comment of the test file should also mention the screen size.